Several modules each carry their own private copy of the same small helpers: one prints a line to the console, one formats a list of register values as "[a, b, c]", and one sets a widget's style sheet only when it actually differs. The copies have drifted apart. Some end lines with Qt::endl, one writes '\n' and flushes by hand, and the polling worker writes each line in a single call because it prints from another thread. The temperature module even exports its copies in its header. I want one shared behaviour for console output, list formatting and style updates across every module, including the ZD panel.

In the ZD panel, the anonymous namespace defines five helpers, three of them copies of the shared ones. printLine wraps stdout in a QTextStream and ends the line with Qt::endl. The bracketed template joins any iterable of numbers into "[x, y]". setStyleIfDifferent skips setStyleSheet when the sheet is unchanged. LoopUpdatingRegisters prints holdingRegisters, outputs and inputs through the first two, and showPoint uses the third for each of its point buttons on every refresh. The VK controller, program editor, basic VK controller, serial link panel, polling worker and temperature poll each hold their own versions of the same helpers. The versions differ in small ways, so console output from different modules does not behave the same, and a fix in one copy never reaches the others.

I will move these into two shared link headers: a console one for printLine and bracketList, and a widget-update one for setStyleIfChanged. Then I will delete every local copy. I am keeping the names printLine, bracketList and setStyleIfChanged because most callers already use them. That way only the ZD panel (bracketed, setStyleIfDifferent) and the temperature poll (registerList) need their call sites renamed. In the temperature header I drop the registerList and printLine declarations. Any test that calls them needs a look and should move to the shared names.

The shared bracketList has to handle every container its callers pass. The program editor's copy took a QVector<quint16>, while the temperature poll passes std::array<int, channelCount>, which holds signed values after makeSigned. The ZD panel passes its own register and byte arrays. So it has to be a template over any iterable, like the ZD panel's bracketed, and must print negative values correctly. The shared printLine should keep the worker's rule of writing each line in one call and flushing it. That worker runs on its own thread while the UI thread also prints, so the one-write rule needs to hold for every caller. setStyleIfChanged takes a QWidget*, which covers the QPushButton in showPoint and the LCDs in the basic VK controller. That controller still does the comparison inline, so I will switch it to the shared helper as well.

Tests should pin bracketList's exact text: "[]" for an empty list, "[253, -15, 0, 1000]" for a mix of signs, and the ", " separator. They should check that printLine writes one line ending in a newline. They should also check that setStyleIfChanged leaves the widget's style sheet untouched when it is handed an identical one, and applies a different one.